The recent-file-entries test in the command-state suite has two lines that run past the project's column limit: the loop header with its case list, and the call that computes the states. They should be rewrapped so the file matches the project's formatter, with test behaviour left exactly as it is.

The test loops over four Case values, each giving a recent-file count, an acquiring flag and the expected enabled state of each MRU entry. For each case it calls ComputeCommandStates and checks every ID_FILE_MRU_FILE1 + i entry. The logic is fine. The problem is layout only: the range-for header packs two cases per line beside the loop variable, and the states declaration sits on a single line. Both likely exceed the column limit that the formatter enforces.

I'll wrap the lines the way the formatter would. The loop variable stays on the for line and the braced case list moves to continuation lines. The ComputeCommandStates call goes on its own indented line after the assignment. I could split the case list one case per line instead, but keeping two cases per line follows the formatter's default bin-packing, so a later format pass won't undo it. No values, case order or assertions change, so the test checks the same things as before.